When the program cannot fetch a file over the network, DownloadFile just returns false and leaves no trace. The failure might come from an address that is not valid, a host that does not resolve, an HTTP error, a timeout, or a target file that cannot be written. In every case the update check quietly falls back to a normal start, and nobody can tell why an update never arrived. Each failed download should leave a line in the update log saying which address or file failed and why. The user-facing behaviour should stay silent.

Today `DownloadFile` parses the URL strictly. It opens a `QSaveFile` and hands both to `download`, and it commits only if that succeeds. Every exit is a bare `return false`: an invalid or relative URL, a target that will not open, a host that `hostResolves` rejects, a reply with an error or a non-success status, a failed append, a failed `commit`, or an exception. The callers treat false as "start normally", so all of these outcomes look the same afterwards. The other update code is gaining `lcUpdate` logging from the shared log categories header. This file should report into the same category so that one filter shows the whole update story.

I log at each failure point rather than once at the caller, because only here is the reason known. That covers the reply's `errorString`, the HTTP status attribute, `target.errorString()`, and the exception text. Whether `writeFailed` is set decides whether the write side or the network side is to blame. I keep `download` returning a plain bool, and logging at the spot is less churn than carrying an error object up to the caller. An unresolved host or a failed transfer gets `qCInfo`, since being offline is ordinary. A bad address, a file that cannot be written, a failed commit, or an exception gets `qCWarning`. I split the `commit` return so its failure is logged before returning false.

URLs may carry credentials, so every logged URL goes through `toDisplayString(QUrl::RemoveUserInfo)`. In the catch block I rebuild `QUrl(url)` without strict mode, because `source` is out of scope there. If the reply has no HTTP status, the status attribute's `toInt()` gives 0, which is acceptable. A test should pin these cases: a malformed URL and an unresolvable host both return false and leave no target file, a non-2xx response cancels the write, and the logged text holds no user info.